When several computers save the same file in a shared folder, one computer's cleanup of leftover temporary files can delete another computer's new file while it is still being written. Cleanup should only remove leftovers that are clearly abandoned, on any computer.

Today Reste_entfernen lists the files beside the target and asks Ersatzname_prozess for the writer's process id in each name. It deletes the file when Laeuft_noch says that process has ended. That check only knows this computer's processes. A writer on another machine that shares the folder looks dead, or its id may match some unrelated local process. Uebernehmen also names the ReplaceFileW backup with Neuer_Ersatzname, so a backup looks like just another new file.

I'll put the computer name, read once in the constructor, into new-file names and give backups their own Sicherungsname. The decision moves into a shared Rest_entfernbar, which gets the name, target, own computer name, file age and a process check. Then the Win32 and fake code use the same rule. For a foreign writer, age from ftLastWriteTime stands in for a process check. Alter returns a negative value when the file's time is at least a second ahead of this clock, and Rest_entfernbar has to handle that without deleting. If GetComputerNameW fails, the name is empty, which probably needs a look. The fake needs a time per entry and Alter_setzen. Tests should pin down that another computer's young file stays, old ones go, and future-dated ones stay.